If a script shows a minimised display before the window system restores it, the script gets the minimised event but never the matching restored event when the window actually comes back. Scripts should always hear a restore after a minimise.

Right now OnWindow handles REPORT_RESTORED only when d->state is DISPSTATE_MINIMIZED. In that case it sets the state to open, resumes the videos and posts EVENT_RESTORED. In every other case it returns without doing anything. The gap is ShowDisplay: it probably puts a minimised display back to DISPSTATE_OPEN and resumes its videos itself, before SDL sends its restored event. When that event finally comes, the state is already open, so the script never gets EVENT_RESTORED even though it did get EVENT_MINIMISED. The display state alone can't tell that case apart from a restore out of maximised, which should stay silent. So the platform layer has to record whether the window itself was minimised.

The plan is for the SDL window to carry a minimised flag. It gets set on SDL_WINDOWEVENT_MINIMIZED. On restore it is copied into r.code and then cleared, and the comment on REPORT_RESTORED should describe code. In OnWindow, the path for a minimised state stays as it is. When the state is not minimised but r.code is set, I only post EVENT_RESTORED: the state change and the video resume already happened in ShowDisplay, so doing them again would be wrong. A test should check three things: minimise, then ShowDisplay, then the window restore gives exactly one EVENT_RESTORED and no second resume; a restore from maximised posts nothing; and a plain minimise and restore still posts one event.